The test files set up their fixture hosts the same way every time. They call `KvoTest::makeHost`, then `QVERIFY(host)`, and these two lines are copied into test after test. They also use more than one wrapping and comment-alignment style. In this fault-injection test, the `max_page_count` pragma call and the aligned trailing comments on the data columns do not match the formatting used elsewhere. The goal is a shorter, uniformly formatted suite where host creation reads as one step. This makes the tests easier to scan and keeps later diffs free of formatting noise.

Today the save-failure test builds its fixture with `auto host = KvoTest::makeHost(1, {...Material..., ...Tags...}, Engine::SQLite)` and then checks it with `QVERIFY(host)`. The other test files repeat the same pair. A shared macro, `KVO_MAKE_HOST`, is being used across the suite so that creating and checking the host is a single line. It has to be a macro rather than a helper function. `QVERIFY` returns from the calling test slot on failure, and a helper could not abort the test that calls it. The test body still refers to `host` afterwards, in `save(*host, ...)` and `KvoTest::dump(*host)`. So the macro must declare a variable named `host` in the enclosing scope and fail the test when creation fails. I still need to check its definition to confirm both, and to confirm that it forwards the engine argument, since this test pins the engine to `Engine::SQLite`.

The remaining edits in this file change formatting only. In `inject`, the ternary passed to `KvoTest::exec` is rewrapped so that the `page_count` concatenation fits on one line. The two trailing comments in the data function lose their extra alignment spaces. Neither edit changes behaviour. The VACUUM step before the pragma and the fallback value of 1000000 stay exactly as they are.

No new test is needed here. What matters is that every data row still runs and that the locked and full cases keep reporting the same message IDs and reasons. If host creation fails, the macro must still stop the test with a clear failure rather than dereference a null host.